Two I/O test files each build a computed-station ProbeRecord with their own near-identical helper. They differ only in the flag they set. This duplication lets the copies drift apart. Tests should build station rows one shared way, the same way the exchange file reads them.

Right now one test file has a file-local StationRow in an anonymous namespace. It fills flag (default kStation), depth, dy, dz, x, y, z and mark. The group-plot test keeps its own Station, which sets the same fields field by field but uses kSampled | kStation as the flag. I want one helper in the shared I/O test fixtures header, next to SyncAt and ParamsNamed. It goes in the test namespace as an inline function, because the header is probably included by several test files and a non-inline definition would clash at link time. I keep the flag as a defaulted last parameter instead of adding a second helper. The first file then just does using test::StationRow. Station becomes a one-line wrapper that passes kSampled | kStation and adds the include.

The default has to stay kStation so the first file's calls behave exactly as before. The group-plot file has to keep its combined flag. Both suites should produce the same records as they did, and the existing assertions on flag and coordinates should confirm that. The benchmark cleanup in this change is separate and does not depend on this work.